The challenge-response helper is still named after one hash algorithm, MD5Module, though callers only care that it turns a password and a login challenge into the form's passwd value. The wanted outcome is a name that says what it does, used everywhere, as part of a wider naming clean-up.

SiteLogin::Login fills the login form with the ID, reads the .challenge input and writes MD5Module::ChallengeResponse(strPasswd, challenge) into passwd. Then it sets the .save, .js, .hash and .md5 flags and posts the form. The class name describes an algorithm rather than a role. The project is renaming other odd names in the same pass: IniFileControl becomes IniFile, RecXMLDomWrap becomes RowsetDocument, StringFunc becomes StringHelpers. So I rename the module to ChallengeHash and keep ChallengeResponse and its arguments as they are, so the value sent to the site should not change.

Here I only swap the include and the qualifier. Bidder::Bid calls the same helper and needs the same edit. I should also search the rest of the project for MD5Module, including tests and build files, since the old header probably goes away. The form flags stay as they are, because the site reads them. A test should check that ChallengeResponse gives the same output as before for a fixed password and challenge.